Importing a winter whose table rows have a duration or day count of 0 or less currently succeeds silently. The record ends up with an empty or shortened series and a freezing index of 0. Such tables should be rejected with a clear error, leaving the record unchanged, so an import never yields an empty series.

Today ImportWinter reads field 1 of each row as hours, or as days for a degree-day table. It only skips computing the mean temperature when the day count is not above 0; either way it carries the value on into CountSplitIntervals and SplitRow. A row of zero length probably adds no pieces, so a table made only of such rows reports a successful import with no intervals and a freezing index of 0. Instead of quietly guarding the mean, I raise errInvalidArgument whenever field 1 is not greater than 0. I write the test as !(first > 0.0f) so a NaN is caught too. The message names the field as days or hours depending on the table kind and quotes the trimmed cell text.

Once that check is in place, the degree-day branch can compute the mean unconditionally and keep its overflow check. As a backstop, I also raise after the loop if the series is still empty, which covers a table with no rows. I update the header comment to match. Tests should cover three cases: a 0 or negative hours row, a 0-days degree-day row, and an empty table. Each should raise and leave the record unchanged.